StreamOutput::Append is slow on large chunks of output, especially when they hold few or no carriage returns. It should run faster while producing exactly the same result: every CR that starts a CRLF is dropped, and all other characters, including lone CRs, are kept.

In the CRLF-stripping branch, Append now walks every index of text but the last and compares each character with '\r' and, when it is one, the next with '\n'. When it finds a pair, it appends the piece before the CR to m_pending and moves begin past the CR, so the LF is kept. The work is a per-character compare even though CRs are usually rare. I want to jump from CR to CR with text.find('\r'), which the library can probably do faster than a hand-written loop. At each hit I skip it unless an LF follows, and otherwise split the text exactly as before.

The bounds must match the current code. The loop stops when find returns npos or when the CR is the last character. A trailing CR therefore stays in the final append, just as the old i + 1 < text.size() guard kept it. In "\r\r\n", find moves from the first CR to the second, so only the second CR is dropped. Tests should cover plain CRLF, a lone CR, a trailing CR, consecutive CRs before an LF, text without CRs, and empty text, and check m_pending byte for byte.